When the inspect command is stopped by Ctrl+C, SIGTERM or SIGHUP while it adds its link, it cannot end as a stop. It either reports a failure with exit code 1 or ends without cleanup. It should end with exit code 130, as the download command does, and its help text should say so.

Right now TInspectCommand::Run passes the link straight to list.AddDownloadLink. If that returns false, it prints the main log lines to stderr and returns ExitFailed. The shared downloader setup is about to own an interrupt watcher, created once the password is read. A stop signal will then abort the link adding, kill its queries and remove the credentials file. AddDownloadLink will then simply return false, so inspect would report an ordinary failure and dump the log.

To tell the two apart, I first keep the result of AddDownloadLink. Then I ask setup.stopped() before looking at that result, and if it is true I return ExitStopped. The order matters: a stop must win even when the add happens to succeed. The playlist command gets the same treatment.

The description gains "130 when stopped by Ctrl+C, SIGTERM or SIGHUP". A test should probably send a signal during a slow inspect and expect exit code 130 with no failure lines on stderr.